Saving the shared state file first writes a temporary file named after the target path and the process id, then moves it over the target. Today that name is opened with create-and-truncate. Whatever already sits there is reused, so a symbolic link at that name gets followed and its target is overwritten. A leftover from an earlier process with the same id is also reused. A save should always write a file it has just created itself, leave anything already at that name alone, and still succeed.

ReplaceWholeFile builds `path + ".tmp." + pid` and opens it with O_WRONLY | O_CREAT | O_TRUNC. Neither of these flags refuses an existing entry. A link at the name is followed and its target truncated, and a stale file is written into. I'll move creation into a helper, CreateTemporary, that opens with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL alone already makes any existing entry fail with EEXIST, even a dangling link. When that happens I try `base.1`, `base.2` and so on, up to a fixed count (kTemporaryNames, 16). Any other errno ends the loop at once. The error names the last name tried, and SystemError reads errno right after that failed open. The helper hands the chosen name back, so the later write, rename and cleanup steps all work on that same name.

I could unlink whatever is at the name first, but that removes something that isn't mine and still leaves a gap before the open. mkstemp would drop the documented "<path>.tmp.<pid>" pattern. The Windows port needs the same behaviour through CREATE_NEW, and the contract comment should describe the exclusive creation and the numbered fallback. A POSIX test should plant a symlink at the first temporary name and then save. It should check that the victim still reads "keep", that the link is still there, and that the state file now holds the one attached controller.